The network source is meant to resume a download whose connection drops, or goes quiet, before the announced length, by asking again from the first missing byte. Our local fault-injecting HTTP test server cannot exercise that today. It answers every connection the same way, ignores Range requests, and keeps only the most recent request head. We need it to misbehave on one connection and recover on the next, to answer a Range either properly (206) or by ignoring it, and to keep every request. Tests can then prove each byte arrives once and check what the resume request looked like.

Right now the server stores one `mode_` from the constructor, and `Serve` switches on it for every connection. The body always starts at offset 0. `CloseAfterHalf` and `StallMidBody` cut it with `bodyBytes = total / 2`, and the request head overwrites `lastRequest_`. A resume test needs a first connection that fails and a second that succeeds. It also needs both request heads, so that the second can be compared with the first. None of that is possible with this shape.

I'll pick the mode per connection rather than per server. In `AcceptLoop`, `connections_.fetch_add(1)` already gives me a connection index. I'll look it up in a `modes_` vector under `mutex_`, clamped to the last entry so the final mode repeats, and pass the result into `Serve` as a parameter. Picking at accept time under the lock means a later change to the list can't race with a thread that is already serving. The constructor's single mode simply becomes a one-element list. Requests go into a vector, and `LastRequest` returns its back, or an empty string when there is nothing yet.

For ranges, I'll look for "\r\nrange: bytes=" in a lower-cased copy of the head and read N with `atoll`. This only happens when ranges are switched on, and only when N is below the body size. Then the reply is 206 with a Content-Range from N to total−1 over total, and a Content-Length of total−N. A suffix form such as "bytes=-500" parses as negative and falls back to 200. The key design point is to keep two stream offsets, `from` and `to`, instead of a byte count. A Range moves `from`, while cutting modes set `to` as an absolute stream offset: half the body, or a configurable drop point. A resumed connection in a cutting mode therefore still stops at the same place in the stream. If `from` ends up past `to`, I clamp `to` to `from` so nothing underflows. This clamp also covers a ranged redirect, whose `to` is 0.

Some modes should never honour a Range, so they reset `from` to 0 and send the whole body: the no-length, decoy-length, 404 and 500 replies. I'm also adding the failure shapes the resume logic must tell apart. One reads the request and shuts the socket at once. One sends only a head announcing the whole body. One sends the head and then goes silent. There is also a 200 carrying Content-Location, a 200 with a misleading "X-Original-Content-Length: 30000" line before the real length, and a 500.

The sending code gets simpler. Split-head keeps its pause between halves. The trickle, stall, close-after-half and head-then-silence modes send the head on its own. Everything else sends the head plus up to 600 body bytes in one write, taken from `from`. All paths then share one loop over [from, to), and the stall modes wait in `Pause` afterwards. What happens after the loop for the closing modes still needs a look, since the old early `shutdown(SHUT_WR)` branch goes away.

The header comment and class declaration need updating, and the network source test setup has to reset its resume pause and tuning values. The resume test should cover drops at a quarter and at 90 % with 206, a drop at half with the Range ignored, and a stall at half. For each, it should check that there are exactly two requests, that the second equals the first with only "Range: bytes=N-" inserted before the empty line, that the download is complete and not truncated, and that no byte is delivered twice or wrong.